When the operator's second Ctrl-C stops a call in progress, the run reports it as "ended early" and probably counts the stopped call in the run's figures like any real result. It was the operator's choice, not a library fault. The stopped call should be named apart in every summary format, with how long it had run, and left out of every figure.

Today `Watcher::reportLostCall` builds an ending string such as "VRK_ReadCarNo was stopped before it returned" and puts it into `m_ending`. The call then goes through `recordCall` like any other. So the summary line reads "ended early: …", and the call probably feeds the call counts and timings, and perhaps the JUnit errors. That reads as a breach when it was only the operator's stop. Rather than cram this into `ending`, I am giving `RunSummary` its own `stoppedCall` and `stoppedCallMs`. I am also declaring one `stoppedCallText` helper in this header, so that the table, JUnit and HTML outputs all word it the same way. A call stopped between calls, with nothing in progress, sets no stopped call and needs no such text.

Beyond this header, several things change with it. `CallRecord` gains a `stopped` flag, `status` and `jsonLine` show it, and the watcher skips `recordCall` for the stopped call. The interrupts test should pin down the new summary wording, "during card-number (VRK_ReadCarNo), stopped by the operator after". It should also check that the stopped call is not counted and that the JUnit report holds no error or failure.